Choosing a source folder on the merge page reads the folder on the window thread, so a large or slow folder freezes the window. Listing should happen in the background, without the window freezing. A drop made before the list arrives should win, and any note about left-out files should still be shown.

Right now the merge page's folder pick calls folderPictures, undecodablePictureNames and folderVideos one after another, all on the window thread. The command-line merge function makes the same three calls itself. It also builds its own rule: an undecodable name makes it fail with undecodableNameText for the first such name, and otherwise left-out videos only get a note. I am moving the listing onto the window's workers. The cleanest unit to hand to a worker is one scan that returns all three lists, along with a single method that builds the remark from them. That way the window and the command line cannot drift apart on which remark wins.

The command-line merge keeps its behaviour but reads everything from scanMergeFolder. It fails on a non-empty undecodable list, using the remark text, and otherwise notes the remark when there is one. The page needs a ticket counter, so that a drop or a newer folder pick throws away a late result. The tests should check three things: the count reads 0 before the listing ends, a drop made meanwhile survives the late result, and the video note still appears.